When the font window opens with a face that is not installed on this machine, for example a document that asks for "Arial" on a system without it, nothing in the list is selected. The list stays at the top, and the user has to find the substitute face by hand. The window should start with the face that is actually drawn for the requested name selected and scrolled into view. The name box should still show the name the document asked for. This matters because the window should open on what the user sees on screen.

At creation, onCreate looks up m_state.result.faceName with findFont and selects the row it returns. A name with no row of its own gets no selection, or probably a neighbour in sort order. The old test relied on this: it picked "\xff" so that nothing would be selected. Separately, the font configuration knows which installed family it draws for a missing name, and matchedFontFamily gives me that. So I need a small helper, listedFace. If findFont lands on a row whose faceName compares equal to the name, it returns the name itself. Otherwise it returns matchedFontFamily(name), or the name again when that comes back empty. onCreate then searches for the listed face instead of the raw name.

One problem is the name box. onCreate sets m_name's text to the requested name, and setting it probably sends the kNameBox command. That command runs findTyped, which would search the typed "Arial" and could move the selection back off its twin. I don't want to change what the box shows, because the user should still see the name they asked for. So I add an m_fillingName flag in the header. It is set around that setText, and the kNameBox case skips findTyped while the flag is on. This is simpler than altering findTyped, which still has to react to real typing.

Second, scrollToItem is called in onCreate before the list has its size, so the selected row may not end up visible. In onSize, after m_list gets its geometry, I scroll again to m_rows->selected() when it is not negative. Doing this on every resize keeps the selection visible, and it is harmless.

For tests: open the window with no current font, which starts at Arial. Expect the selected row to be the index of matchedFontFamily("Arial") in the list, and the name box to still read "Arial". Skip the test when that drawn face has no exact row. The test "OK without a row" can no longer use an unlisted name to get an empty selection, so it clears the selection explicitly with setSelected(-1).